Reading the vault file has no limits today. If a pipe or device sits where data.enc should be, the program can block waiting on it. A huge file is read whole, which can exhaust memory. Such files should be refused up front with a clear reason. There is also no way to create a new file with given bytes and mode that is complete on disk before it has its name.

Right now readAll checks QFileInfo::isDir, opens the file with QFile, takes file.size() and reads that many bytes. A FIFO or character device put at that path makes open or read wait forever. A file far larger than memory gets a reservation sized from whatever it reports. A path-based check followed by a separate open also leaves a gap in which the file can be swapped. So I open once with O_NONBLOCK and O_CLOEXEC, and run fstat on that descriptor. I refuse directories, anything that isn't S_ISREG, and anything over `most`, all before a single byte is read.

The list takes about twice the file's size in memory. So largestFile() defaults `most` to a quarter of physical memory, capped at 16 GiB, and falls back to that cap when sysconf fails. The file can grow while it is being read, so the read loop has to keep reading past the size fstat gave, grow the buffer in bounded steps, and fail once it passes `most`. EINTR must be retried.

A test should pin down four cases: a FIFO is refused without blocking, a file over a small `most` is refused, a directory gets the folder message, and an empty file reads as empty. writeNewFile also needs its mode_t, hence sys/types.h.